The tool that prints a window's process resource counts gives unsteady figures for the GDI handle table count and the system handle list count. These are the two figures that matter under Wine, where the first three come back as 0. A single reading can land in the middle of a drawing call and pick up objects that exist only for that call. Successive runs then disagree, and leak checks built on the output get noisy. The two figures should reflect objects that actually persist, ignoring those that live for a single redraw. The header comment should say how they are measured.

Right now wWinMain opens the process and reads every figure exactly once, all but the handle count inside the snprintf call. CountGdiTableEntries walks the GDI handle table through the PEB and counts live non-stock entries. CountSystemHandles counts the process's entries in the system handle list. Both take an instantaneous snapshot. If the target is painting at that moment, brushes, DCs and similar objects created and destroyed within one drawing call get counted, so the number jitters upward from run to run. Persistent leaks are what we care about, and transient objects only make a steady count look like it drifts.

The fix is to take several readings of each of those two figures and keep the lowest. A transient object is present in some samples and missing in others, while a persistent one is present in all of them, so the minimum approximates the steady state. An average would still carry the transient noise, and a longer single delay does nothing about timing. I'll add a small template helper, Lowest, that takes a callable, reads it once, then sleeps and reads again until it has kReadings values, keeping std::min. The spread should cover a bit more than one refresh period, which is 0.1 s at its fastest. With five readings and 30 ms pauses there are four pauses, 120 ms in total, which is enough. GetGuiResources and GetProcessHandleCount stay single reads. They return 0 under Wine anyway, and changing them is outside this task.

On edge cases: a failed read returns -1. Under a minimum that means any single failure turns the whole figure into -1. That is acceptable, since a figure that sometimes can't be read is suspect anyway. std::min probably needs <algorithm> included. A test should check that a steady process gives the same figures across runs, and that a figure that can't be read still prints as -1.